The picture and reader tests run on a small home-grown check harness, with its own TEST, CHECK and CHECK_CONTEXT macros. We want them on doctest instead, so that failures are reported in a standard way and tests can be selected and filtered by name. The same move should also fix some duplication. Several test files and fixture headers each carry their own copy of the libpng boilerplate that encodes pixels to a PNG in memory, and those copies have already drifted in how they handle a failed write. Every test must keep checking exactly what it checks today.

Today each test in this file is declared with TEST(Name). Per-row context inside the table loops comes from CHECK_CONTEXT, and assertions go through the harness's CHECK and CHECK_EQ. The file also has its own EncodePng(width, height, rgba). It fills a png_image for PNG_FORMAT_RGBA, calls png_image_write_to_memory once to learn the size and again to write, and ignores the return value of both calls. Near-identical code sits in the samples header's Png() and in the fixture header's EncodePngImage. That last one differs in two ways: it sizes its pixel buffer with PNG_IMAGE_SIZE for any format, and it returns an empty vector if the write fails. Three copies with two behaviours is the drift I want to remove.

For the framework move, the renames are mostly mechanical. TEST(Name) becomes TEST_CASE("Name") and CHECK_CONTEXT becomes INFO. The semantic trap is CHECK. Doctest decomposes the expression so it can print both operands, and it refuses a bare && chain. So the compound checks need an extra pair of parentheses. That covers the red-channel test on the middle pixel, the full/blank bitmap pair, the bmBits pair, the cmyk/rgb pair in the reader tests and the unfilled-allocation check in the format tests. For INFO arguments built by string concatenation, I also wrap the whole expression in parentheses so the macro always sees a single argument. Doctest's CHECK, like the old one, does not abort the test, so the existing "CHECK then early return on nullptr" guards still make sense and stay.

For the PNG code, I want one shared fixture that takes width, height, a libpng format and the pixel bytes. I considered keeping the RGBA-only signature from this file, but EncodePngImage needs other formats. A format parameter serves every caller, and RGBA callers simply pass PNG_FORMAT_RGBA. EncodePngImage also needs to know how many pixel bytes a format takes before it can fill them. So a small helper that wraps PNG_IMAGE_SIZE belongs in the same header, and the fixture can stop building a png_image itself. On failure, I think the shared encoder should return an empty vector, as EncodePngImage does now. An empty result makes a broken fixture show up as a decode failure instead of as trailing garbage.

Edge cases: the header-tampering rows edit fixed byte offsets in the encoded PNG, for example the interlace byte at 28. Those offsets come from the PNG layout rather than from the helper. Still, the shared encoder must produce the same IHDR as before, with no extra chunks or options. The three-pixel transparency test and the two-pixel stretch test pass initializer lists. Those must still bind to the pixel parameter and match width × height × 4.

Beyond this file, the reader tests and the format/byte-reader tests get the same include swap and renames. The reader tests also gain a using-declaration for the shared encoder. The samples header and the fixture header drop their libpng copies and call the shared encoder. I still need to check the build: the test targets must link a doctest main, and the old harness header should go once nothing includes it.

On testing, no assertion changes meaning, so the suite itself is the check. Every case must still be discovered under doctest, under the same names. The table-driven tests should still report which row failed, via INFO. The PNG-based tests should pass unchanged, which shows the shared encoder produces equivalent images for RGBA and for the other formats EncodePngImage uses.